The panel item does not show reliably under GNOME's AppIndicator extension. The watcher sometimes accepts the item and then quietly drops it, and the icon never comes back. On KDE Plasma the gauge icon found by name stays grey, so it is barely visible on a light panel. Clicking the item in Plasma does nothing, even though its menu is the only thing it offers. The item should register the way items GNOME shows reliably do, and it should come back whenever a watcher drops it. The icon should follow the panel's text colour, and a click in Plasma should open the menu.

Today the item is handed a shared session connection. It claims a well-known name of the form org.kde.StatusNotifierItem-pid-n on that connection and registers with the watcher by that name. The watcher then has to resolve the name and read /StatusNotifierItem behind it. GNOME's extension shows items that register by object path on a connection of their own much more reliably. Once a watcher has answered RegisterStatusNotifierItem, we set m_registered and never look at it again. So if the extension fails to read the item and emits StatusNotifierItemUnregistered, or just leaves the item out of its list, the item stays missing until the watcher service itself restarts.

I'll give the item its own connection via QDBusConnection::connectToBus, named after an instance counter, and register by sending kItemPath only. The watcher pairs that path with our unique name. Closing the connection with disconnectFromBus in the destructor is then what tells the watcher the item is gone, so I can drop the unregisterService step. The connection name has to be built before the bus, so m_serviceName must be declared before m_bus in the header. Otherwise the initializer reads a string that has not been constructed yet. The constructor no longer takes a bus, so its callers need updating. I also delete the menu exporter explicitly before tearing the connection down, so it doesn't outlive the connection it was registered on.

For recovery, two paths feed one backoff timer. The first is a D-Bus signal match on the watcher's StatusNotifierItemUnregistered. The second is a check about two seconds after a successful registration: read the watcher's RegisteredStatusNotifierItems through Properties.Get and confirm our entry is listed. Watchers name entries as ":1.42/StatusNotifierItem", so isOurs compares against baseService() either exactly or as a prefix followed by a slash. A watcher that can't answer the Get is trusted on its registration reply.

The retry delay starts at 250 ms and doubles, with the shift capped at 7 and the total capped at 30 s. That keeps a quick first retry for the common transient race without hammering a watcher that keeps rejecting us. m_attempts resets when the item is seen listed and when a new watcher appears. The login race where no watcher exists yet (ServiceUnknown) still stays quiet, because the service watcher triggers registration later. I'll also drop the redundant isError guard in the failure logging, since that branch now only runs on error.

For the icon, I stop recolouring the medium gauge to a fixed grey. Instead I export a dedicated symbolic SVG whose shapes use the ColorScheme-Text class with currentColor. Plasma then paints it in the panel's text colour. GTK fills every shape of a symbolic icon, so the artwork should use fills only, no strokes. That resource needs to exist under :/icons. Activate now replies with a NotSupported error when called over D-Bus, which makes Plasma open the menu instead. The class has to inherit QDBusContext for calledFromDBus and sendErrorReply to work.

Tests should pin down a few things. The registration entry should end with "/StatusNotifierItem". The exported icon file should contain the ColorScheme-Text class and currentColor, with no strokes. A fake watcher that drops the item by emitting StatusNotifierItemUnregistered with our entry should see the item register again. The test watcher therefore needs to derive the service from the message sender when handed a path, and to emit both the registered and unregistered signals.